We can only read a server process's resident memory, and that figure includes the pages of files and shared libraries it maps. It shifts as code gets paged in, which hides what the server itself holds, such as buffers for idle connections. We need a figure for its private memory as well, both for any pid and for a running ServerProcess.

Today the header offers residentKbOf(pid) and ServerProcess::residentKb(). Both read the VmRSS: line of /proc/PID/status. VmRSS counts file-backed and shared pages along with the heap and stacks. That makes it a poor measure of what the server allocates: per-connection read buffers, for instance, disappear in the noise of library pages. I'll declare privateKbOf(pid) beside residentKbOf and a privateKb() member beside residentKb(), with the same convention of returning -1 when unknown. The implementation reads RssAnon: from the same status file.

I prefer that to parsing smaps or smaps_rollup for private pages, which is a heavier read for each sample. To avoid a second copy of the parser, I'll move the line scan into an internal helper that takes the field name. If a kernel doesn't report RssAnon, or the process is gone, the result is -1, just as with residentKbOf. A test could check that a live process reports a positive private figure no larger than its resident one. That relation is my assumption and needs confirming.